The file-list benchmark times the Detailed view as one number and compares it with `ls -l` on the same folder. That number covers only the build and one pass of the event loop. It says nothing about how long the sizes, dates and types take to arrive from the background readers, or how long until the view is sorted. It also mixes the two things a user feels: seeing the names, and seeing every column. The benchmark should report both, each with its own goal against `ls -l`, so that a slow fill or a slow first paint can be told apart.

Today each round times `ls -l`, then the List view, then the Detailed view, and keeps the medians of the three. The Detailed timing stops after a single `app.processEvents()` following `mnuDetail_Click()`. The window now shows names at once and leaves sizes, dates and types to a DetailReader. If the grid is sorted by a column that is still being read, SortGrid waits for the reader's finished before sorting. So the current figure measures roughly "names on screen" and misses the rest. Its goal of at most 4 times `ls -l` no longer fits.

The window is getting a `detailsRead` signal, emitted after the reader finishes and after any waiting sort. I connect a lambda that sets a flag and clear the flag before each Detailed switch. After the first processEvents I record the names-on-screen time. Then I spin `processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set and record a second time. WaitForMoreEvents avoids busy-looping while the workers run. I prefer this signal to polling the model's rows for filled sizes, because only the window knows when the waiting sort has been done.

The flag is reset per round, so an emission left over from the previous round cannot end the wait early. If the reader never finishes, the loop hangs. That is probably acceptable for a benchmark, but worth keeping in mind. The output gains a fourth median. The names line gets a tighter goal of at most 0.5 times `ls -l`, and the full fill keeps the goal of at most 4. The header comment should say that both points are measured.